The frame log written when SWIRLMOTE_FRAME_LOG names a file records only when each frame was due and when it began, plus the process's CPU time at the end. That is enough to measure pacing, but not how long drawing takes or whether a termination signal cut the last frame short. Each frame's entry should also show when the frame finished, or that it was given up.

Today FrameLog keeps a vector of Frame records holding only `due` and `began`, pushed by frameBegan. The comment describes only those two timestamps plus the CPU time at the end. From begin times alone I can't separate time spent drawing from time spent waiting. And when a view gives up its frame because of a termination signal, that frame looks like any other frame that began. I'll extend Frame with an `ended` time point and a `givenUp` flag. I'll add frameEnded and frameGivenUp, which both mark the most recent entry through frames_.back(), and update the class comment. frameBegan value-initialises `ended`, so a frame that never ends keeps the clock's epoch rather than garbage.

The loop calls frameGivenUp and returns as soon as a screen's view reports gaveUpLastFrame. It calls frameEnded only after every screen has animated. Both methods assume frameBegan has already run for that frame, so calling them on an empty log would be undefined. The code that writes the log also needs work: it must emit the new fields, and it probably should mark given-up frames and not print a zero end time for them. Tests should check that a normal frame records an end time no earlier than its begin time, and that a frame given up to a signal is logged as given up with no end.